The app keeps a QSettings object open for its whole run only so that it can name the settings file. QSettings parses the entire INI file and keeps that copy in memory, next to the store's own copy. With a long history, that duplicate is wasted memory. The coordinator should report the file name without holding a QSettings.

Right now AppObjects builds a QSettings through openSettings and hands it to AppState. AppState keeps a reference to it and uses it to read the version, and AppObjects also passes it on to AppCoordinator. The coordinator uses it in only one place: m_settings.fileName(), in the log messages written at onAboutToQuit. Meanwhile AppState already keeps its own IniDocument of the file. So the QSettings instance exists mainly to give out a path, yet it holds a second parsed copy of everything.

I'll have AppState take the file name directly and read the file itself. The version check then happens on that one parsed copy. AppState already offers fileName(), so the coordinator can call m_appState.fileName() and drop its QSettings member, constructor parameter and forward declaration. The default path has to be computed the way QSettings' user-scope INI file is located, without constructing a QSettings to find it. Tests should check that both quit log messages still name the correct file.